SendEventToES_Ex is the export callers hit most often, and each call does more than it needs to. It takes the pool's lock, copies a reference-counted handle to the default connection, and copies the event text into a new string before anything is queued. A program sending events in a tight loop pays that on every event. Sending to the default connection should cost less per call, especially on the connection's own thread. It must still stay correct when the default connection changes, is disconnected or is reconfigured, and when the pool itself goes away.

Today SendEventToES_Ex asks DefaultConnection for the default. That takes the pool's recursive lock_ and returns a shared_ptr copy, which means an atomic increment and decrement. OnConnection then takes the connection's lock, checks IsShutDown and runs the work. The work builds a TEvRecord whose Text is a fresh std::string, and SendEvent takes the record by value. None of this is needed just to keep the connection alive for one call, because a connection is only freed after RetireConnection has taken its lock. Holding that lock is already enough.

So I want a pool call that returns the default with its lock already held, as a raw pointer. The catch is lock order. The pool's own code takes the pool's lock only around look-ups and never while a connection's lock is held, so blocking on a connection's lock while holding the pool's would invert that order. Using try_lock cannot wait, so it cannot deadlock. When the lock is busy, or there is no default or no Socket, I return null and the export falls back to the existing shared_ptr path. OnDefaultConnection adopts the lock, still checks IsShutDown, and otherwise behaves like OnConnection.

On the connection's own thread I want to skip the pool's lock entirely on repeated calls. A thread_local holds the pointer last seen and a generation number. A global atomic generation bumps on every change to any pool's default and every time an entry leaves a pool. That means Connect on both of its paths, Disconnect, Reconfigure when it switches the default, DetachEntry whether or not the entry is the default, and the pool's destructor. Making the counter global and bumping it on every detach is deliberately coarse. A missed bump would be a use-after-free, while an extra bump only costs one trip through the slow path. With a fresh cache the generation is 0 and the counter starts at 1, so an empty cache never matches. When the cache does match I take the connection's lock blocking, which is fine because no pool lock is held.

The cache is only valid on the owning thread. There, a connection is freed either by that thread itself, which bumps the generation first through DetachEntry, or through its message queue, which cannot run while this export is running on that thread. I record the cache only when MessageQueue::CurrentOrNull() is this connection's Queue() and that queue is not shut down. I compare queues rather than thread ids because a later thread can reuse an id.

For the text, I am adding SendEvent(TEvRecord&, string_view) and SendEventLocked, since the export already holds the lock. In the value-events framing the view goes straight into AppendEventPacket. In the text framing it is assigned into event.Text only there. A null text becomes an empty view, which probably matches what Str did before; that needs a check. The old by-value SendEvent moves its Text out and forwards. AppendEventPacket needs a text parameter, and I still need to look at its other callers.

Tests should pin down several cases. Repeated sends on the owning thread reach the same connection. After Disconnect, sends return 0. After Reconfigure to another default, sends go to the new connection and never to the freed one. After a connect that reuses an existing entry, sends go to that entry. Destroying the pool leaves no stale cache. A send from another thread while the lock is busy falls back and still succeeds. A null text sends an empty text. Both framings must produce the same bytes as before.